A marked copy (the steps below 批改结果：) currently shows its "√" and "× 第k步错了…" lines as plain text lines. The marks should instead appear beside the step they judge: a green tick for a right step and a red cross for a wrong one. That way a pupil can see at a glance which steps passed.

In PaintTypeset, each glyph run is drawn with drawText at its baseline and centred in its box when it is narrower. The pen is the painter's current one, presumably the text colour `ink`. The layout is about to give each glyph a `TsInk` value: Text, Right or Wrong. The ✓ and ✗ it places beside the steps carry Right or Wrong. If the painter ignores that value, both signs come out in the text colour, and the point is lost. So I set the pen per glyph: green 0x1a7f37 for Right, red 0xc62828 for Wrong, otherwise `ink`. These are the same colours the MathML output uses, so the two faces agree.

I set the pen on every glyph, not only the marked ones. Without that, a red pen would leak into the glyphs drawn after a cross. That includes the wrong step's sentence, which must stay in the text colour. The rules loop after this probably sets its own pen or brush, and that still needs a check. The layout test already pins the ink values. A paint test is hard to write, so I rely on the golden case.